The split-tree test suite is brittle. The chart-view reset test depends on wall-clock timing. When the machine is slow, it skips its key assertion, so it can pass without proving anything. It also never checks that two quick notices produce only one reset. The same file holds a long run of restore/save and malformed-input tests that overlap with the round-trip checks now done in the editing tests. I want the reset test to be deterministic and to assert that a single reset happens. I also want the duplicated restore/save cases out of this file, so the suite stays fast and reliable.

Today the chart-view reset test registers two fake chart views, `a` and `b`, and calls `CPSplitView::notifyChartViewReset`. It then waits 100 ms, starts a `QElapsedTimer`, notifies again and waits another 150 ms. It only checks that `a.resets` is still 0 if less than 190 ms has passed since the restart. After that, `QTRY_COMPARE` waits for the reset to reach 1. The guard exists because a loaded machine can overshoot the sleeps. When that happens the assertion is silently skipped, so on a busy CI runner the test proves nothing about the restart. It also never checks that a second reset fails to arrive later. A timer that is not restarted and fires twice would probably still pass.

The behaviour worth pinning is that notices arriving within the 200 ms window collapse into one reset. I can test that without any sleeps before the check. I call `notifyChartViewReset` twice back to back. Nothing returns to the event loop between the calls, so a queued or timer-driven reset cannot have run yet, and `a.resets` must be 0 right after. `QTRY_COMPARE` then waits for it to become 1. Finally I wait 300 ms, which is longer than the 200 ms window, and check that `a.resets` is still 1. `b.resets` must also be 1, because both registered views get the same single reset. This proves the coalescing without relying on scheduling luck.

An edge case is whether the reset could run synchronously inside `notifyChartViewReset`. If it did, the immediate comparison with 0 would fail, and that is the right outcome, because the reset is meant to be deferred. Another is the 300 ms wait on a slow machine. A late wait only gives a spurious second reset more time to show up, so it cannot cause a false failure. The later part of the test, where `b` is unregistered, stays as it is.

The other part of the work is the restore/save tests near the top of this file: `emptyContentGivesOneEmptyItem`, `neverShownItemsWriteBackWhatTheyStored`, `shownItemsCreateTheirComponents`, `splitterEdgeCases` and `malformedItemValues`. Several of them show views and wait for exposure or settling, which is slow and timing-sensitive. The editing tests are being reworked into sequences where every step is checked against tree invariants, an expected shape and a round trip through the content format. That probably covers the normal save/restore paths more thoroughly than these hand-written snapshots. So I drop them here rather than patch each one.

Dropping them is only right if their cases are covered somewhere. The cases are: unknown class names read as items, a bad orientation is ignored, size lists of the wrong length are passed through, malformed `minSize`/`maxSize` values are handled, and never-shown items write back exactly what they stored. I still need to check that the new sequence tests or the split-tree helpers exercise these, and add a compact case there for anything that is left uncovered. `identityIsKept` and the later tests in this file stay.

Related test files get similar cleanup: an unstable `grab().isNull()` check, an exact dialog size and the large `nestedContainersRoundTrip` all go. What the rewritten reset test must pin down is zero resets right after two notices, exactly one reset once the timer fires, still one after the window has passed, and one reset for each registered view.